In the class results page, a row whose derivation fails shows two pictures: the failing step and the step before it. Each picture is shrunk on its own to fit the row, so when one diagram is wide and the other narrow, they come out at different scales. The narrow one then looks larger than it is, and a teacher comparing the two steps is misled. Both pictures in a row should be drawn at one common scale, with the wider one still fitting the row's picture width. The printed page should also fit a landscape sheet.

Right now a row's step picture comes from stepPicture, which calls svgElement(stepDrawing(step), kWidestRowPicture). Each drawing is fitted to the widest allowed picture without regard to its partner. A ten-conjunct diagram gets scaled down to fit, and the next step, narrower after a few erasures, keeps a larger scale. Side by side, the two no longer match, and the failing step seems to have grown. The fix belongs where failurePictures builds the pair. I want the helpers to return Drawing values instead of finished SVG strings, so that both widths are known before either element is written. A sideBySide helper then takes the wider of the two bounds widths. If that width fits within kWidestRowPicture, each picture keeps the plain limit. Otherwise each gets a limit of its own width times kWidestRowPicture over the wider width, so both share one scale.

I could have the SVG writer take an explicit scale, but passing a per-picture width limit to the existing svgElement keeps that writer unchanged. The widths come from bounds.right minus bounds.left, and I compute them in std::int64_t so the product with kWidestRowPicture cannot overflow int. A very thin drawing could round down to zero, so I clamp the limit to at least 1. formulasPicture, which feeds the first-step case, becomes formulasDrawing and goes through the same path.

The page comparison in ComparesEveryStatementWithTheAssignedOne checks the whole HTML against expected-against.htm, so it would change whenever shapes or scales move. I'll compare a version with each <svg> element's inner content removed and its opening tag, with the size, kept. The expected file probably needs regenerating in that stripped form. How shapes are drawn is the SVG writer's concern and is tested with the exports. While I'm in the page head, I'll add a landscape @page rule and tighter print styles, with smaller step pictures that wrap one under the other.

The new test should build a case that actually triggers scaling. It starts from the formula A&B&C&D&E&F&G&H&I&J, applies three erasures, and forces the check to report step 4 as the first invalid one. classRow should then yield exactly two pictures, captioned "Paso 03" and "Paso 04 (no se sigue)". The first picture's scale, which is the <svg> width over the view box width, should be below 1. The second's scale should match the first within 0.01, since integer pixel widths allow a small rounding difference.